When neither -o FILE nor --batch is given, the scan command refuses every format except PNM. It prints "only PNM is written to standard output; give -o FILE or --batch for this format" and exits with a usage error. Anyone who wants to pipe a PNG, TIFF, JPEG or PDF page into another program has to go through a temporary file. Every format the registry can write should go to standard output as a whole, readable file. A failed write to standard output should be reported as an error rather than passing silently.

Today TScanCommand::Scan looks up the writer by name and works out toStdout from the absence of an output file and batch mode. If toStdout is set and the format is anything but "pnm", it returns kScanExitUsage. When the single-page path does go to standard output, it hands standardOutput straight to format->CreatePageWriter, writes the page, closes the writer and flushes fOut. That works for PNM because PNM is written front to back. PNG, TIFF and PDF writers go back in their file to fill in earlier parts: PNG's sizes and checksums, TIFF's directories, PDF's cross-references. A pipe cannot seek, so the guard was probably there to avoid broken output.

I could add some seekable flag to the format info, or rewrite those writers to stream. Both are more invasive than they need to be for one page. The simpler route is to keep PNM on its direct path and give every other writer a TMemoryStream. I write and close the page into it, then copy its bytes to standardOutput in one Write. If that Write returns fewer bytes than the buffer holds, I throw EStreamError("cannot write to standard output"). After the flush I also check fOut and throw the same error when the stream has failed, so that a closed pipe surfaces for PNM as well. A page is a bounded amount of memory, so buffering is acceptable. JPEG probably does not need it, but routing it through memory costs nothing and keeps the rule simple. Batch and -o paths stay as they are, and multiPage still requires an output file.

I still need to check that TMemoryStream supports whatever seeking each writer does, and that Bytes() returns the full contents after Close. Any existing test that expects the PNM-only usage error has to go.

The test should run a Color scan once per format, with no -o, and read back the dimensions from run.out. PNG goes through the shared PNG decoder, TIFF through libtiff after writing the bytes to a file, and JPEG through the SOF0 frame header. For PDF it checks the %PDF- header, %%EOF and the /Width and /Height entries. Each should report 157 by 196 and exit with code 0. That pins down that the bytes are complete and correctly patched, not just non-empty.